In the position setup panel, the direction button turns the board. The letters and numbers around the board, and the square names when they are shown, do not turn with it at once. The board stays half-turned until something else repaints it. This is confusing exactly when someone is placing pieces and needs to read the squares.

After a press, the board should look exactly as a full repaint would draw it, with the names shown or hidden. The placed pieces should stay put. A second press should give back the board exactly as it was.

When the direction button (Bas_Haut) is pressed in setup mode, it sets board_flipped. The pieces then show on their mirrored cells. The edge labels, and the square names drawn when show_square_names is on, are probably not redrawn by that handler. They catch up only when placer_pions or another full repaint runs. So the cause is likely that the direction handler redraws less than a full repaint does.

I would rather have the press produce what the full repaint produces than teach the handler its own partial drawing of edges and names. A second drawing path would drift from the first, for example in where names sit inside a cell or how the edges read when flipped. The pieces must not move in search_board or shown_board; only the view turns. Both display modes count, with edges only and with names on the squares, and so does turning back, which must restore the earlier image pixel for pixel.

I will write a SetupPanel test that runs in both modes. It clears the board and puts a white man on 29 and a black king on 8. It grabs the board, presses the direction button, and checks that the top, left and right edge strips changed. It then checks that the upper interior of the cells at squares 4 and 25, where the pieces now show, is unchanged. The key check calls placer_pions and requires the turned image to equal the repainted one, so nothing is left to a later repaint. A second press must return board_flipped to 0 and give back the original image. The test ends with the square names switched off again so later tests start clean. It also saves a grab of each turned board to look at.